The record edit screen for a month says nothing about paid leave. When an employee took a day or half day of 有給休暇, that day looks like any other in the worked column. A whole day of leave with no clock-in even shows up as 打刻漏れ. An administrator checking the month can't tell leave from a missed stamp. The screen should mark leave days in the worked column, in its own colour, with the worked time in the tip if there is any. Whole leave days should not count as 打刻漏れ, and the summary should give the month's leave total.

The model's display role for the worked column works out the day's state with CWorkSummary::StateOf. It then shows either the short-break or 打刻漏れ wording or the state label. Days with a short break get a tooltip and colouring through IsMarked. Nothing in the model knows about leave. The leave records probably live in a separate book that the dialog can load. So the dialog should read that book and hand the model a plain map from date string to label, such as 有休 or a half-day form. That fits the existing SetShortBreakDates pattern. The model stays free of the leave code and the person lookup.

In the model I am adding SetLeaveDays. It returns early when the map is unchanged, to avoid needless repaints. Otherwise it emits dataChanged over the worked column. A helper, LeaveOn(row), looks up the row's date and returns a pointer to the label, or null if there is no leave that day. The leave check goes before the worked and short-break branches, so leave wins the display text. Leave also takes the tooltip before the IsMarked tooltip. A half day still has worked time, so the tooltip adds "勤務時間" with FormatMinutes, but only when WorkedMinutes is zero or more. Leave days also get their own foreground colour. One edge case: a row can hold both leave and a short break. The short-break tooltip and colour then lose out to leave, which seems right for a day the person was off.

The dialog's Refresh builds the map. For whole days it also removes the date from totals.missingDates, and it adds 有休 days to the summary text. A test should check that a whole leave day shows its label and does not count toward 打刻漏れ. It should check that a half day's tooltip carries the worked time. It should also check that the summary reports the leave total.